After saving a task file, the check messages for the task file editor still point at the line numbers from before the save. So when a task is removed or a setting changes, warnings land on the wrong lines. The task file model should pick up the line positions from the saved text, the same way the config model already does, so that its checks match a fresh read of that file.

The config side already handles this. In linesAfterASave, the ConfigChecks results for an edited model differ from those for a re-read of the written text, and after model.takeLines(reread) they match. TaskFileModel probably lacks anything like that. Once TaskFileFormat::write runs, the model still carries the line positions from the first read. So TaskFileChecks::run reports issues at stale lines, which is most visible once a task is removed and everything after it moves up. I want the same remedy here: give TaskFileModel a takeLines that copies line info from a freshly read model, rather than recomputing positions inside write. That keeps write free of side effects on the model and matches the pattern callers already use. What takeLines copies, and how tasks are paired between the two models after a removal, still need a look.

The test reads tasks.ini, sets pollInterval to "30" and removes task 1. It then checks that the described results differ before takeLines and are equal after it. The "differ" step is there so the test fails if the stale lines happen to agree anyway, and tasks.ini probably needs a check that fires after the removed task. The save path in the editor probably needs a call to takeLines too.